The page finder shrinks every photo with a general bilinear resize before searching it for documents. For large camera frames that shrink by a whole factor, this pass over every source pixel costs more than it needs to. The shrink should get cheaper in that common case. The shrunk image must stay bit-for-bit identical to OpenCV's INTER_LINEAR result, so that detection does not change at all.

Today FindDocumentRegions computes shrunkSize from the scale, returns false if either side falls below kSmallestShrunkSide, and then calls cv::resize with INTER_LINEAR. That general path computes weights over every column of the source, even when each side shrinks by a whole factor. For a whole factor the bilinear weights collapse. With an odd factor, output pixel d lands exactly on source pixel factor*d + (factor-1)/2, so it is a plain copy. With an even factor it lands halfway between that pixel and the next in both directions, so it is the mean of four. OpenCV's fixed-point half-weights round that mean up, which I match with (sum+2)>>2. Only the rows that are sampled need to be touched.

I keep this narrow rather than writing a general fast resizer. The fast path runs only for 8-bit depth, a factor of 2 or more, and when both the width and the height are exactly factor times the target. Everything else, including a zero width, falls back to cv::resize, so results there cannot drift. Channel count is handled generically. The test has to compare the new shrink to cv::resize with NORM_INF equal to zero across several cases. These are an odd factor (a fifth), an even one (a tenth), a non-whole ratio, single- and three-channel images, and a case where the rows do not divide evenly. The inputs are random, from a seeded RNG. The new function also needs a declaration in the header.